Marking the function areas of a symbol costs more than it should. Most rows of these areas are between 1 and 9 cells wide, and each row currently needs its own library fill call. The list of areas is also spread across several places: the finder corners, the timing lines, the version blocks for versions above 6, and the alignment squares. Marking should be cheaper, and the set of function areas should be defined in one place that other code can reuse. The cells marked, and the values written to them, must stay exactly the same for every version and mode.

Today `MarkFunctionAreas` does three things in order. It clears the data plane when `mode == 1`. It fills the two version blocks when `forVersion > 6`. Then it calls `MarkTopLeftArea`, `MarkBottomLeftArea`, `MarkTopRightArea`, `MarkTimingRow` and `MarkTimingColumn`, and walks the alignment coordinate grid, calling `MarkAlignmentArea` wherever `IsAlignmentCentre` holds. Every one of these paths ends in `FillRectangle`, which calls `std::memset` once per row. The finder corners are 9 or 8 cells wide, the alignment squares 5, and the timing column a single cell, so most of the work is library calls that each write only a few bytes.

There are two problems, and I want to fix both. First, the per-row fill is expensive for narrow rows. I will replace it with `FillCells` in the cell-word header. For counts of 8 or more it stores 8-byte words and finishes with one last store that ends exactly at the final cell. For counts from 4 to 7 it uses two 4-byte stores, for 2 or 3 two 2-byte stores, and for a single cell one byte. The stores may overlap, but that does no harm because every cell gets the same value. No store goes past `cells + count` or before `cells`, so neighbouring rows and cells outside the area are never touched.

Second, the geometry of the areas is written inline as bare row and column bounds. I will give it a name: an `Area` with top, bottom, left and right edges, plus builders such as `TopLeftArea`, `TopRightArea`, `BottomLeftArea`, `TimingRowArea`, `TimingColumnArea` and `AlignmentArea`. A single `ForEachFunctionArea(version, callback)` will enumerate every area. `MarkFunctionAreas` then computes the mark once and fills each area it is handed. I prefer this to keeping the sequence of calls to the individual `Mark*` helpers. That sequence repeats the version check in four of the helpers and mixes the question of which areas exist with how they get written. The individual helpers stay, rewritten on top of the area builders, because other code probably calls them; that still needs a look.

Moving to the enumeration means `ForEachFunctionArea` has to carry over every condition the old code applied. The version blocks must appear only when the version is above 6, with the same bounds: rows 0 to 5 by columns n−11 to n−9, and the transposed block. Alignment squares must appear only where `IsAlignmentCentre` holds. The old path also went through `MarkAlignmentArea`, which returns early when `FitsPlane(row, column, 2)` fails. I need to confirm that the enumeration keeps that guard, or that the guard can never fail for a real centre. The clear in mode 1 stays before the areas are filled. Since every area receives the same `w`, the order of the fills does not matter. `BuildFunctionPatterns` also switches to `FillArea` for its full-plane clear.

For edge cases in `FillCells`: a count of 0 writes nothing. A count of exactly 8 makes a single store, because the loop condition `i + 8 < count` is false at the start. A count of 9 makes two overlapping stores. The full-width timing row and the full-plane clears go through the word loop and its tail store. `kLowBytes` multiplied by the unsigned byte value builds the repeated word, and the cast avoids sign extension for the character codes.

Tests should compare the data plane after `MarkFunctionAreas` against a simple per-cell reference, for every supported version and every mode and mark. Versions 6 and 7 matter most, because that is where the version blocks start to appear. Separately, `FillCells` should be checked for counts from 0 to about 20 inside a buffer with sentinel bytes on both sides. Every target cell should hold `w`, and no sentinel should change.